Analysing a very large line or service description costs far too much memory. Every field read, of which there can be millions, keeps its own copy of the entry name, the field name and the field's text. On top of that, the language-server analysis copies the whole field list again when it puts it in text order. The analyser and the editor features built on it should keep their current behaviour: hover, document symbols, layout, the view data and the warnings about long station names. They should just stop holding the file's bytes several times over.

Each `campo_letto` now carries `parola_chiave`, `nome` and `valore` as owning strings. The first two are names from the keyword table and the third is a slice of the text we already hold, so every field pays for three heap strings that duplicate data we have elsewhere. The plan is to make the names string_views into the table and drop `valore` altogether. A small helper can read the value from the text by `inizio`/`fine`, returning empty if `inizio` lies past the text. Since the field no longer owns its value, every consumer has to be given the text. In this file that means hover and document symbols read `valore_di(*f, a.text)` where they used to read `f->valore`. Elsewhere it means `voci_di`, `layout_edits` and the long-name warning. That warning can compare `fine - inizio` directly and only build a string when it actually warns. The field vector is reserved up front from a count of commas and line ends, so it never reallocates while it grows.

In `analyse`, the unconditional `std::stable_sort` needs its own look. Stable sort allocates a temporary buffer about the size of the range, which on millions of fields throws away much of what we just saved. The fields are probably already in text order, since the walk appends them as it reads, including the recovery walk that now continues the exact walk's list. So I check `std::is_sorted` with the same comparator and only sort when it fails. I'm not dropping the sort entirely because the line fields are merged in from another result, and a guard costs only one linear pass.

Edge cases. A value whose `inizio` lies past the text must yield empty rather than throw. Equal `inizio` keys must keep their order, which stable sort still guarantees on the fallback path. Tests should pin that hover text and document symbol names and details are unchanged, for example for `curvas6` and `segnale`, and that fields come out ordered by `inizio`.